The JSON reports for encode and decode each list the same eight leading keys per file (input, output, ok, error, rate, bits, samples and bytes), but that list is written out separately in each command. Whenever a key is added, renamed or its null handling changes, both must be edited by hand, and the two reports can drift apart without anyone noticing. I want one definition of the fields the two conversion commands share, so both reports stay in step. The JSON that encode, decode and info print today must stay byte for byte the same, including key order and null values.

Right now `printJson` takes a vector of vectors of key and raw-value pairs, and that long type is spelled out again in `runEncode`, `runDecode` and `runInfo`. Inside the encode and decode loops, each `FileResult` becomes an object with input, output, ok, error, rate, bits, samples and bytes, in that order. Encode then adds snr_db, segsnr_db and clipped. The only real difference in the shared part is where bits comes from: encode uses `settings.bits`, decode uses `r.bits`. Error goes through a small helper, `jsonError`, which the info report also calls.

The problem is just the duplication. Eight entries, some with their own quoting and null rule (output is null on failure, error is null on success), are repeated almost word for word in two places. A later edit to one copy can easily miss the other, and nothing would flag it.

My plan is to name the object type once and use that name in `printJson` and the three run functions. I'll add one builder that takes a `FileResult` plus the bits value and returns the eight shared entries in their current order. Bits has to be a parameter because the two callers get it from different places. I'm not sure encode fills `r.bits` from its settings, so swapping `settings.bits` for `r.bits` could change encode's output, and I won't rely on it. Encode appends its three quality fields to the end of the returned object, so its key order stays the same. Decode shrinks to a one-line loop. I thought about having the builder take a list of extra pairs, but appending at the call site is just as short and keeps the builder simple.

The info report doesn't fit this shape. It uses "path" instead of "input", has no output, and makes bits, rate and bytes null on failure, so it keeps its own inline object. Once encode and decode build error inside the shared builder, info would be the only user of `jsonError`. I'll inline the same expression there (null when ok, otherwise the quoted error) and drop the helper, since a one-line function with one caller isn't worth keeping.

Order matters because `printJson` writes pairs in the order they're stored, so any reordering would show up to anyone who diffs or tests against the JSON text. The builder must emit the keys in exactly the old order, and encode's extras must go after bytes. Failure cases need the same care: a failed file must still print output as null and error as a quoted string, with rate, samples and bytes printed from whatever the result holds, just as before. `quoted` and `number` are unchanged and get the same inputs.

For tests, I'd run encode and decode with `--json`-style output over a batch containing at least one good file and one failing input (a missing path or a folder), and check the output matches the current text exactly. That includes key order, null for output on failure, null for error on success, encode's bits coming from the settings, and decode's from the file. The info report should be checked the same way for a good file and a bad one, to confirm that inlining the error expression changed nothing.